Today pkgmake writes the whole payload to its temporary file and only afterwards reads it back to verify it. The check should run beside the packing instead, taking each piece as soon as it is written. The verdict must stay the same as for a payload read whole, and the run should take less time on large packages.

At present the header only declares verifyPayloadStream. That function reads the header from the source first and relies on its sizes and digest from the start. A payload still being written doesn't have its header yet, because the packed size and digest are known only at the end. So I want a second entry point, verifyPayloadAsWritten. It takes a source positioned after the header, whose reads wait for the writer and return 0 once the writer has ended and everything has been read. It also takes the body size the writer announced up front, and a callback, tWrittenHeader, that hands over the final header bytes and how many bytes follow them (-1 when unknown). If the writer failed, the callback returns false and the check stops, leaving the writer's fault as it was. I'm using std::function instead of a template so the implementation stays out of the header. That means this header now needs <functional> and payloadheader.h, since the callback's array is sized by sPayloadHeader::kSize.

In the implementation I'll split out a shared checkBody, with progress.packedTotal set to 0 until the header is settled. Once the header arrives, it has to parse as a payload's, its bodySize has to match the announced one, and the inflater learns the packed size and the source's end. Every check verifyPayloadStream makes still has to apply, with nothing allowed after the payload. The test should feed each payload variant through an unsized source in small steps, at 1 and 3 threads, and expect the same verdict the whole-read check gives. Headers no writer makes (no magic, a size deflate cannot reach, cut short) are skipped.